Saving the advanced options rewrites the configuration file separately for each changed option: once for "remember", once for the filters, once for the end-of-DOS message. A save that fails or is cut short partway can leave some options saved and others not. The save should land as a single rewrite, all or nothing.

Today grabarOpciones2 checks each of the three options against its initial value. For each change it calls a helper that reads Kaveli.cfg, applies one transformation and rewrites the file: ReescribeSeccion for the 'S and 'M sections, ReescribeFiltros for the filters. The first failure returns early, so an earlier option can already be on disk while a later one is missing. The fix is a single read, all the pure line transformations applied in order (reescribirSeccion, reescribirFiltros), and one write. Extra flags or a rollback would only work around the three separate writes. I add a ReescribeConfiguracion that takes a function from lines to lines, and I rebuild ReescribeSeccion on top of it.

ReescribeFiltros then has no purpose and goes. Its test switches to the new entry point. If the resulting lines equal the lines read, nothing is written. A missing file still fails. A test should watch the folder with inotify for IN_MOVED_TO and expect exactly one rename after changing all three options, then check that each section holds its new value.